The GTK host has no way to save a web resource straight to disk. Today a page can only write bytes it already holds to a file the member picked in the save dialog, so a large file has to pass through the page first. The page should be able to have the host fetch an allowed address directly into a picked path and report progress as it goes. The save dialog also needs a scripted answer, so automated runs can exercise this without a window.

Right now `Facilities::serve` routes `fs|write_file` to `SavedFiles::write`, and the only paths that may be written are the ones in `SavedFiles::picked_`, which only a real GTK save dialog fills. I want a `fs|download` route that hands the transfer to `HttpProxy`, so the bytes go to disk without crossing the page. For that, `Facilities` has to ask whether a path was picked. I'll add a const `picked()` query and keep `picked_` private. `SavedFiles` takes the `args.save_dialog` string, and under automation it answers `dialog|save` without showing a window, so tests can pick a path. The route refuses anything other than POST, so an image or link in the page can't start a download. It also refuses unpicked paths, addresses that `http_address_allowed` rejects, and an empty rid or one longer than 64 characters.

Progress arrives on the main thread after the transfer is under way, and by then `Facilities` may already be gone. I'll give it a `shared_ptr<bool> alive_` and hand the callback a weak_ptr, so a late report is simply dropped. The lambda should capture the platform pointer and rid, not `this`. Tests should check each refusal status, a scripted save followed by a download that emits `download-progress`, and that a failure or cancel leaves no file at the picked path.